The run report can only come out in English. Every label, value phrase, heading and unit is a fixed English fragment, and sentences are built by gluing pieces together, such as "RT quartiles" with " to " and " (IQR ". Because of that, a translator cannot render a sentence in another word order, and units such as "ms" or "%" cannot be localized. I want every user-visible phrase in the report model, including condition names, figure rows, run rows, file rows and headings, to be translatable as a whole sentence. The English output should stay as it reads today.

Today this file builds the report rows from string literals and concatenation. JankenName returns "no janken", or else "janken " plus JankenModeName(cond_j), with a " (recorded as N)" suffix for values outside 1 and 2. MirrorName picks "mirror off", "mirror on" or "mirror N". Fixed formats a number and appends a unit string. That puts " ms", " % of the frames", and even an empty unit, inside a printf helper where no translator can reach them. FigureRows, RtSeriesOf and BuildReportModel then join these pieces with ", ", " to " and " of ". The cause is plain: the words are split across code and literals, so there is no single sentence to translate.

My plan is to send every phrase through ReportText, with REPORT_NOOP marking the source string under the "Report" context so extraction can find it. Each sentence becomes one template with numbered slots, %1 to %4, and the values arrive as already-formatted strings. This lets a translation move "%1 ms to %2 ms (IQR %3 ms)" into whatever order the language needs. It also means Fixed loses its unit argument and only formats the number. The units move into the templates. I could keep Fixed(value, unit) and translate only the unit. That still leaves the glue words and the order fixed, so I'm not taking that path. For FigureRows I'll add a small row lambda, and for the file rows a file_row lambda, so each label is marked once and translated at the point of use.

JankenName needs care. The mode word can no longer come from JankenModeName as a bare fragment, because "janken normal" and "janken late" must each be whole phrases. So cond_j == 1 gives the normal text and anything else non-zero gives the late text. This matches the comment that out-of-range values run as late. I should confirm that JankenModeName really maps those values to "late", so the English does not change. The "(recorded as %1)" suffix stays a separate translatable piece that gets appended. The series name becomes "%1, %2". The multi-run heading becomes a single "%1, %2 (run %3 of %4)" template. The single-run heading stays subject plus ", " plus start time.

There are a few behaviour details. The tracked share used to be Fixed(share * 100, " % of the frames"). It now uses PercentText inside "%1 of the frames". The other files drop their local Percent helpers, which printed "%.0f %%", in favour of PercentText. I need to check that PercentText prints the same rounding and spacing, or the English row will shift. The file rows now all go through the same empty-path check. Before, only the timing and run-record paths showed "none" when empty. Now an empty trial or body path would read "none" too. That is harmless and more consistent, but it is a small change. The "none" word also gets translated.

The other report files need the same treatment so the whole report switches languages together: the run summary lines, the end-of-run warnings and the run-record value texts. Each of them also has to build whole sentences rather than fragments. The end warnings are the clearest case. Every mix of known duration and known time limit needs its own full sentence instead of optional suffixes.

Tests should check that with no translation loaded, the English rows come out exactly as before. That covers the quartile row, the range row with its trial count, the frames row with "of about", and both RT medians from the timing file. Tests should also cover a cond_j value of 3 giving "janken late (recorded as 3)", a mirror value of 2 giving "mirror 2", and a two-run set giving "(run 1 of 2)" in the heading. A further check should show that the placeholders are filled in order and that each value lands in its own slot.